Copying a database file or restoring a backup over the live one runs as a single uninterrupted operation. On a large archive this can take a long time with no sign of how far it has got, and the user cannot stop it. Other long jobs, such as filling sample data and laying out or printing reports, are gaining progress and cancellation. Copy and restore should do the same. They should report how much has been done, and they should stop cleanly when the user asks. After a stop, the destination must be left as it was, and the caller must be able to tell a cancellation from a real failure.

Right now backupPages opens an sqlite3_backup from the source's main database into the destination's and calls sqlite3_backup_step once with -1, so every page goes across in one step. It then finishes the backup and returns either the step's code (if it was not SQLITE_DONE) or the finish code. Both DatabaseFile::copy and DatabaseFile::restore go through it. restore also falls back to copy when the live file is corrupt or not a database. None of these calls takes a Progress, so there is no point at which anyone can be told how far things have got, or be asked whether to carry on.

SQLite's backup API is built for incremental work. I can step a fixed number of pages at a time and, after each step, read sqlite3_backup_pagecount and sqlite3_backup_remaining to get a done/total pair for Progress::advance. I will loop while the step returns SQLITE_OK and the progress has not asked to stop. If advance answers false, I still call sqlite3_backup_finish. Finishing before the copy reaches SQLITE_DONE rolls back the destination's open write transaction, so the destination stays as it was, and that is the promise I want to make.

I am choosing a slice of 1024 pages, about 4 MB at the usual page size. That is fine-grained enough for a progress bar and coarse enough that the per-step overhead is negligible. When no progress is passed, I keep the slice at -1, so callers without progress do exactly what they do today: one step that returns SQLITE_DONE, and the loop runs once. This relies on Progress::advance accepting a null pointer and answering true, which is how the sample-data code already uses it.

A user stop has to come back as something other than an SQLite code. SQLite result codes are never negative, so I use -1 as a stoppedByUser constant. Both copy and restore will check for it before their existing failure handling and turn it into Result::userCancelled(). Without that check, a stop would be reported as an engine error. restore also has to pass the progress into its fallback copy so that path can be stopped too. Other codes that end the loop early, such as SQLITE_BUSY, still come back as the step's code, as they do now. In copy, I still need to check what happens to the temporary file after an early return, so that a cancelled copy does not leave a stray file behind.

The public signatures of copy and restore gain a Progress* parameter. The header probably gives it a nullptr default, as SampleData::fill does, and every caller that wants progress has to be updated. I still need to go through the project to find where these are called and where a progress could sensibly be passed in.

For tests, I want a database larger than one slice. A Progress that stops after a set number of reports should make copy and restore return a result that is not ok and is cancelled, and the destination's contents must be unchanged afterwards. A Progress that never stops should let the same operations succeed. Its reports should rise with a total matching the source's page count, and a run with no progress at all should behave exactly as it did before.